Events in the record no longer carry their value, text and bytes as plain per-event strings; the record holds them itself. Test helpers that turn a line event into readable text like "pulse DSR 2" or "on loopback 9600,n,8,1  comNone" therefore break. The tests need that text again, matching the CSV log.

The test helper header has lookups like named() and click(), but today the integration test builds each line event's text inline from event.value and event.text. Those fields are going away. Values, details and bytes now live in the record, reached through record.text(), record.bytes() and the event's kind, level, line and count. Rebuilding that logic in the test would duplicate what CsvFormat needs for its own value and text columns. So I have CsvFormat expose static valueText and detailText that take the record and event. The helper then joins the event name, value and detail with single spaces and trims the result. That keeps the test strings identical to the CSV columns.

Edge cases: a pulse's value is the line name and its detail is the count. Line kinds give "0" or "1" with an empty detail, so trimming drops the trailing space. The helper header needs the csvformat include. The test should still compare the expected line list, for example "DCD 0" and the "on …" row, and rebuild the received data from record.bytes().